The command-line tool needs a way to compare two configurations. Each side should be either a saved data file or a radio read live from a port. The differences should print as text in the running language or as JSON, so people can see what changed before or after a transfer. Today the transfer command file can only read a radio and save the result to a file. A diff has no way to read a radio without writing anything.

Right now ReadCommand calls RunTransfer with reading set to true and then saves the session to options.file. A diff that takes a "radio:P" side wants only the first half: fill the session from the radio and skip the save. So I'm splitting out a ReadRadio that just runs the read transfer and returns its status. ReadCommand then calls ReadRadio and keeps its own save step and error message, so its behaviour stays the same. ReadRadio gets declared in the commands header next to DiffCommand, and the header notes that options.file is unused there.

This file also has a local MessageText helper: it looks up a message in the session's language and falls back to English when that text is empty. The same fallback is needed in the table printer and the option value texts, and this helper and the table printer each build a fresh English SoftFace every time they are called. A shared TextOrEnglish, backed by an English table built once, replaces the local helper here. I'm deliberately keeping the "tq474-cli:" error prefix and the choice between shownMessage and kCommunicationFailed unchanged. A test should check that a failed read through ReadRadio returns a non-kOk status and prints the English text when the running language has none. It should also check that ReadCommand still writes the file on success.